In the interactive terminal view, pressing "s" to save a frame gives no feedback. I want the status line to say which file was saved, and the same message printed to standard error after the terminal is restored, so the user sees where it went.

The interactive view already handles keys that change the display, and it redraws a status line. Saving a frame with "s" probably writes the file but gives the user no word about it. While the view owns the screen, stderr output would be overdrawn, and after exit the user has nothing to scroll back to. So the message has to go to two places: onto the status line while running, and into a list kept until the terminal is restored, then written to stderr as "polyspin: saved <name>". I should not write to stderr straight away, because that would corrupt the pane mid-session.

The existing tmux-driven test in TerminalViewTest should be extended. After the existing key checks it should send "s", wait for "saved polyspin-0001.png" on the status line, and check that the file exists in dir_. Then it quits and checks that the restored pane contains "polyspin: saved polyspin-0001.png" followed by a newline, alongside the existing timing-line check.